Several places in the program write whole files atomically, but each repeats the same open/write/commit steps and checks them differently. Short writes, failures with no error text and leftover temporary files are handled unevenly. Every such write, including saving uploads, should fail and report the same way.

Today UploadStore::store picks a free name, then opens a QSaveFile on the path. It writes decoded.decoded, compares the byte count and commits. On any failure it throws "Cannot write" with the name and file.errorString(). The same pattern sits in the Firebird config writer, TIniFile, MailPart::saveTo, LookCache and LongBodyPresenter, with small differences. Some compare the size and one only checks for a negative result. Two call cancelWriting and the rest do not. A failure can also leave errorString empty. I want one helper that owns these rules, so I am routing this call through SafeFileWriter::writeFile(path, data, &error).

Callers that need more than a one-shot write can use the instance form instead, with open, setPermissions, write, commit and cancel. LookCache needs this to set permissions and LongBodyPresenter to write in pieces. Here a single buffer is written, so the static call is enough. The exception text and the returned name stay the same, and only the source of the reason changes. The QSaveFile include goes away. Tests should pin down that a stored upload has exactly the decoded bytes. They should also check that a write into an unwritable folder still throws with the file name and a non-empty reason, and leaves no partial file behind.